The per-token path of the source analyzer spends too much time in string bookkeeping and keyword tests. Every word goes through a chain of literal comparisons even though most words are plain identifiers. Every code token is copied into the last-line and previous-token strings with a general assignment. On large inputs this cost shows up on every token. Processing should get faster while producing exactly the same output.

Today `HandleKeyword` reads `ctx.Top().kind` and then tests the token against each keyword literal with `Is`, one after another. A typical identifier fails every one of those tests. The keywords this function knows are 2 to 8 bytes long and start with one of b, c, d, e, f, i, r, s, w. A check on length and first byte can therefore return early for most words, before touching the context stack. I have to confirm that every literal further down really falls inside those bounds and letters. A keyword added later that breaks them would be silently ignored, so I'll say so in a comment. Each `Is` call already compares the size first, so I keep the whole chain and only put the cheaper filter in front of it.

In `ProcessToken`, each code token is assigned to `lastLineToken` and `previousToken`. Assigning a `std::string` keeps the target's capacity, but it still goes through the general assign path. Most punctuation tokens are single bytes. A `CopyToken` that clears the target and then either pushes the one byte or appends the data does the same work more directly, and capacity is still kept. The empty-token case falls to the append branch with size zero and leaves the target empty, same as before. This matches the token-reading and line-emission work going on elsewhere. A test should feed files with keywords, identifiers that start with those letters but are longer or shorter than a keyword, and one-byte tokens. It should then compare the output byte for byte with what the program produces now.